The Windows and Qt entry points each carry their own copy of the "print usage, print version, or refuse bad arguments and exit" handling. The text, target stream and exit status should be defined once, so the backends cannot drift apart, and that behaviour should be unit-testable without launching a window.

Today wWinMain switches on request.action. For PrintUsage and PrintVersion it calls Tell with UsageText() or VersionText() on the non-error channel and returns 0. For Refuse it builds "speaker-timer: " + problem + "\n", sends it on the error channel and returns kBadArgumentsStatus. The Qt main repeats the same switch with Print to stdout or stderr. The strings and statuses therefore live in two entry points that no test reaches. I will move that decision into the shared app code as a function that returns an optional reply holding text, stream and exit status. Each backend then does only its own output: Tell's bool on Windows, stdout or stderr under Qt.

I am not adding a shared printing helper, because the two backends write output in different ways. The function will list every StartAction explicitly with no default, so the compiler probably warns when a new action is added. A table test should pin down that no arguments, "20", "+1" and "--count-up" run with no reply, and that --help, --version and "abc" produce the exact text, stream and status.